Pending labeled-response labels are held in a generic deadline map keyed by strings. Their "l" plus counter format is built ad hoc in the engine's send path. Label bookkeeping should live behind one dedicated structure that owns both the label format and the pending entries. That way issuing and later matching labels stays consistent.

Right now the Engine keeps `pending_labels` as a `DeadlineMap<std::string, PendingLabel>`. `label_and_queue` builds the label itself as "l" followed by `label_counter`, then calls `insert_or_assign` with that string and a `PendingLabel` due at `now_ms` plus `kLabelAnswerMs`. So the label format lives in one call site, and the container doesn't know labels come from a counter. I'm giving this its own table type, pulled in through its own header. It takes the numeric counter on `add` and exposes a static `label_of` that produces the string. The tag value and the stored key then come from the same source.

I'm not keeping the generic map with a helper function beside it. A dedicated type can also own lookup and expiry for labels. Other code that reads `pending_labels` probably uses `DeadlineMap` methods, so those uses need checking and porting to whatever the new type offers. Tests should pin down three things: `label_of` keeps producing the same "l"-prefixed strings, an added entry can be found by the label string echoed back, and expiry still fires at the deadline.